The drive-letter argument ("E", "E:", "e:\", "E:/") is parsed by hand in more than one volume backend, each with its own letter test and upper-casing helper. The copies can drift apart, so one platform could accept a drive spelling that another rejects. I want a single definition of which spellings count as a drive letter, and of the letter they name, that every backend uses. What each platform accepts should stay the same.

Today volume_open here works out letter_form from the size and characters of `drive`, using the local is_letter and upper helpers. Then it upper-cases `drive[0]`. Later, when a folder was given instead, it maps the root through host_to_dos_path. If the result is three characters long and its upper-cased first character is not 'C', it takes that character as the letter. The Windows backend carries the same letter_form expression and the same helpers. So I want one inline function in the shared volume header that returns the upper-case letter, or 0 for anything else. Both backends then drop their private helpers. A single function that both parses and upper-cases fits better than moving is_letter and upper into the header. Every caller wants exactly that pair, and 0 already serves as "no letter" in this code.

The folder branch changes slightly. Now the DOS path must really look like a letter, a colon and a slash. If it doesn't, the function returns 0, which is not 'C', so letter stays 0. Before, any first character was taken. On Windows the system-drive test can build a two-character "X:" string from the Windows directory, which drops the old check on the colon. A test should pin down the accepted forms ("E", "e:", "E:\", "E:/") and the rejected ones ("", "1", "E:x", "E:\x", "EE"), and check that lower case comes back as upper case.